The toolkit tests drive Tk's standard message boxes, folder chooser and drop-down menus by poking at Tk's internal widget paths directly, each test spelling them out itself. They also answer dialogs after a fixed delay and check the drop-down straight after the click. That only works where Tk draws these windows itself, and it breaks when a dialog opens late. The tests should read and answer these windows through one shared place, so they can run on other platforms and do not depend on timing.

Today each test hard-codes the X11 Tk internals. The windows test schedules `.__tk__messagebox.yes` invoke after 100 ms and `.__tk_choosedir.contents.f2.cancel` after 200 ms. The app-level fixture reads `wm title` and `.msg cget -text` inline. The widgets test checks `winfo ismapped` and `rooty` on the menu right after generating the click. The X11 display file already holds platform code such as `send_close_request`. So I am adding the Tk-drawn versions there, in `brisvane::tk::testing`. `open_message_box` returns title and message as an optional `MessageBoxSeen`. Next come pressing a named button, choosing or cancelling in the folder chooser, reading a posted menu's screen area, and closing a posted menu. A Windows display file can then supply native versions behind the same names. The types and declarations probably belong in display.h, which the tests now include, and that still needs doing.

The finders must not fail when the window is absent. They return nullopt or false when `winfo exists` is not "1", so a caller can poll until the dialog appears. For choosing a folder, I clear the entry and insert the path before pressing OK, so non-ASCII paths go in exactly. Closing a menu both unposts it and releases the grab. The tests should pin that the box seen carries the expected title and message. They should also check that the chooser was actually seen before it was answered, and that the posted menu lies below the button.